The court file writer puts its records straight under the final file name as it goes. When a run fails partway (a query error, a full disk), the folder holds a cut-off file where an earlier good one used to be, and nothing marks it as incomplete. I want a file that appears under its name only when it is whole, and any failure should leave the old file exactly as it was, with no leftovers in the folder. The error messages should name the file, give the cause in plain words, and say that the old file was kept.

Today CourtFile opens the target name directly and pushes blocks to disk while records arrive. The old test WritesAsItGoesAndAFailureLeavesThePrefix pins exactly that: after thousands of records the final file already has bytes, and after an exception the prefix stays on disk. The generator tests and the Lei 4320 test assert the same prefix. The cause is simply that there is no stage between "being written" and "done". The first write truncates the old file, so a failure destroys good data and leaves a partial file that looks like a finished one.

I'll keep streaming to disk, since a file can be hundreds of kilobytes or more and I don't want it all held in memory. The writes will go to a hidden name in the same folder, a dot followed by the final name and a suffix. Because it sits in the same directory, the rename at the end stays on one filesystem and replaces the old file in one step; a temp file somewhere else would lose that. I'll expose temporaryPath() so tests can check that blocks really reach the disk before the end. I'll also split the end into two steps. finish() flushes and syncs the hidden file and stops further writes, so write() after it throws CourtFileError. close() then gives the file its name. The split matters to the generator. A file whose rows also go to a table has to commit its transaction after the file is whole but before the file shows under its name. The generator test for that ordering depends on this.

The edge cases are these. An object destroyed without close() must remove its hidden file and leave the old one alone. This is the failure path, and the test checks that the directory listing, hidden entries included, holds only the original name. It probably also means the destructor no longer publishes, so FileWithoutLineEnds has to call close() itself rather than rely on scope exit. The disk can fill at two points: while blocks go out, or only at the final sync. Both must give the same message and keep the old file. A missing folder should now read "Não foi possível gravar o arquivo" with the path and end in "A pasta não existe.". Creating the file is now writing a hidden file, so one verb fits both cases.

The old /dev/full test can't survive this, because the writer would try to create a hidden sibling inside /dev. Instead I'll inject failures through the whole-file layer's fault hook. wholefile::setFault takes a function that is given a stage (Write or Sync) and the path and returns an errno, and it returns the previous hook. ENOSPC has to map to "Não há espaço livre no disco." followed by "O arquivo que havia com esse nome foi mantido.", and the test restores the previous hook afterwards.

Other code needs to change too. Every caller of CourtFile in the generator, the Lei 4320 writer and the CLI path needs a look to make sure it calls close() (or finish() and then close()) on success, since the file will otherwise vanish. Their tests move from "the prefix stays" to "the old bytes stay and nothing else is in the folder".

In this test file I'll check these things. A pre-existing file survives a failure unchanged. The hidden file has the ".GRANDE.TXT." prefix and grows before the end. After finish() the hidden file holds all 500,008 bytes while the final name still shows the old content. After close() the final name holds the new bytes and no extra file remains. Both disk-full stages produce the exact message and keep the old file.